Stopping a gauge port can hang. A gauge that halts the flow with XOFF, or that simply stops taking bytes, leaves the port thread stuck. While it sends a request, the thread keeps trying until the request's timeout runs out and does not notice the stop. When it then closes the port, close() waits for the driver to drain output that will never leave. Shutting down the program or reconfiguring the port should answer at once, even if the gauge never accepts another byte. A stop should not be reported as a lost port either.

Today GaugePort::Run sends each request through WriteAll. WriteAll loops until all bytes are written or a deadline of source.timeout_ms passes. Between attempts it polls only the port for POLLOUT, 10 ms at a time. The thread's wake descriptor is not part of that poll, so a stop that arrives mid-write waits out the whole timeout. After that, the code treats the failure as a lost port: it closes, sets an error and waits kPortRetry. Both lose_port and the cleanup at the end of Run call plain close(fd). On a serial port, close() blocks for the driver's closing time while output is still queued, and with XOFF in force that output never drains.

For the write, I can add the wake descriptor to the same poll WriteAll already makes, so there is no separate mechanism. WriteAll takes a wake_fd, and the poll covers two entries: the wake fd for POLLIN and the port for POLLOUT. If the wake entry has any revents, WriteAll sets errno to ECANCELED and returns false. The timeout path keeps ETIMEDOUT. In Run, when errno is ECANCELED after a failed WriteAll, I break out of the loop and skip lose_port. A stop then ends the thread without a bogus "cannot send the request" error.

For the close, I wrap it in CloseDiscarding, which calls tcflush(fd, TCIOFLUSH) and then close. Throwing away pending input and output is fine in both places: the port is being abandoned either way. Every close of the port goes through this helper, both in lose_port and in the final cleanup. This needs termios.h. I should also check whether anything else calls WriteAll, because its signature changes.

A test should pin down three things. With a pty or pipe whose reader never drains, a stop during a request makes Run return well inside the request timeout. The port's error is not set to the send failure on that stop. Closing a port with output still queued does not block.